The test that checks the run's input file list against the Python tuple of table names will not build in the sanitizer configuration. GCC 12 emits a maybe-uninitialized warning from inside std::regex, and that configuration treats warnings as fatal. The test should compile cleanly there and keep checking the same thing. It should find `NAME = (...)` in the source file, collect the quoted names inside the parentheses, and return an empty list when the tuple is missing.

Today python_tuple reads the whole file into a string. It runs std::regex_search for the name, optional whitespace, `=`, optional whitespace, `(`, then everything up to the first `)`. Over that captured body it iterates a second regex that pulls out each double-quoted string. GCC 12 warns about maybe-uninitialized state in the std::regex machinery under the sanitizer build, so the whole `<regex>` dependency has to go. Suppressing the warning with a pragma is an option, but it is fragile across compiler versions. The format is simple enough that a manual scan is clearer and stays in standard string operations.

The plan is to loop over each occurrence of `name` with find. I will only accept an occurrence at the start of the text or right after a newline. That is stricter than the regex, which would also match a longer identifier ending in `name` or an occurrence mid-line, and I think anchoring to line starts is correct for a top-level assignment. After the name I skip spaces and tabs, require `=`, skip again, and require `(`. This accepts slightly less than `\s*` did, because newlines are no longer skipped. The closing bound is the first `)` after the opening paren, the same as the old `[^)]*`. If there is no `)`, I return an empty list. Inside those bounds I walk matching pairs of quotes and stop if a closing quote falls beyond the paren. The first matching assignment wins, as before. Failed candidates just continue the search, and the function returns empty when nothing matches.

`<cstddef>` is needed for std::size_t. The existing tests using python_tuple should keep passing unchanged, since the kit's names are presumably written as `NAME = ("a", "b", ...)` at line start. I should still check that no tuple in the Python source relies on newlines around `=` or on indentation.